Closing a page while a plate-image batch is fetching from a slow picture server freezes the GUI. Destroying the plate image downloader blocks until the whole batch finishes, so every remaining URL gets fetched even though nobody wants the pictures any more. The downloader should go away immediately when its owner drops it. The batch should stop before its next URL, and observers should get no further notices, not even an end notice. The fetch already in flight can finish off the GUI thread. Shutdown still has to be able to wait for it.

Right now a test named DestroyingItWaitsForTheRunningBatch pins down the blocking behaviour. It serves two pictures with a 150 ms delay, resets the downloader, and expects both paths to have been requested. After draining the notify loop it accepts either no notices or a final kEnd. The destructor therefore joins the batch and lets it run to the last URL. With a slow server that join is paid on the GUI thread by whoever closes the page. The cost grows with the delay times the number of URLs left.

What I want is for destruction to detach the running batch rather than wait for it. The in-flight request can finish on Plinth's CMessageLoopForCleanup, where shutdown can still wait for idle. The batch has to check a stop flag before each next URL. Notifications must be cut at the moment of destruction, so nothing reaches an observer that may already be gone. I could shorten the wait with a timeout, but that would still stall the GUI and leave a race with observers. Moving the tail onto the cleanup loop bounds the GUI cost to nothing and keeps an orderly place to wait at exit. The sibling downloader, the camera state window and the plate-link handling move the same way, so one pattern holds across them.

There are edge cases. Destruction can happen while a request is mid-flight; the test waits until exactly one path has been requested before resetting. The picture in hand must not trigger a notice after destruction. Any notices from before the reset stay counted. An observer that destroys the downloader from its own notification still has to work; that existing test stays.

The new test starts the cleanup loop and sets a 1500 ms delay. It waits for the first request, then resets the downloader from a QTimer::singleShot while a GuiTicks watcher measures the longest gap in the event loop, and expects that gap to stay under a third of the delay. It then waits for the cleanup loop to go idle with a generous bound and stops it. Finally it checks that only one path was requested and that the notice count is unchanged after draining the notify loop.